The ALSA output code, along with much of the rest of the project, still writes single-statement `if` bodies (and in places `for` bodies) without braces. The style is mixed: some conditionals carry braces and others do not. A one-line body is easy to extend wrongly later, because a second statement added under it silently falls outside the condition. All such bodies in the ALSA output file should be braced so that the project reads one way and any checker demanding braces passes. Behaviour must stay exactly the same.

In the ALSA output file, a number of early-return guards and short conditionals still have no braces. Examples are the unity check in `ApplySoftwareGain`, the `result < 0` close inside `Open`, and the `!Pcm` guard in `Close`. Others are the `Count <= 0` and `Paused` guards in `Write` and `CanWrite`, the same-state return and the `DevicePaused` clock stop in `Pause`, and the `-666` sentinel in `SetVolume`. The list goes on with the guard in `PendingBytes`, the multi-line state test in `DeviceDelay`, the `Fail` call in `Recover`, and the clock start in `Feed`. The surrounding code already braces its larger blocks, so the file mixes two conventions, and the same goes for the other source and test files that move with it.

The reason to change this is maintainability, not a bug. A bare body hides the next statement's scope. Someone adding a log line or a second call under `if (recovered < 0)` in `Recover` would make `Clock.Reset()`'s neighbour look conditional when it is not. `DeviceDelay` is the case most open to misreading, because its condition spans two lines and the `return -1` sits at an indent that lines up with the continuation. Bracing it makes the extent obvious.

I will only add braces, never reformat conditions or touch logic. Restructuring things like the ternary in `CanWrite` or folding guards together would turn a mechanical change into one that needs review for behaviour. I also considered leaving the file alone and only configuring a formatter. But a formatter that inserts braces rewrites the same lines anyway, and doing it now keeps the tree consistent for whatever check enforces it. Where the body is itself a block, such as the nested loops elsewhere in the project, each level gets its own braces rather than only the outer one.

Each edit needs care that the body really is one statement, so the brace closes exactly where the old implicit scope ended. The comment lines matter here. In `Pause` the comment about a device that cannot pause sits above the `if`, not inside it, so it stays outside. In `Feed` the comment about the device starting by itself likewise precedes the condition. In the PCM writer in another file, the `_setmode` call keeps its trailing comment inside the new braces. Conditions that sit under `#ifdef _WIN32` get braced the same way, inside the preprocessor block.

The same treatment goes to the other files changing alongside: the PCM writer, the player thread, the memory stream, the sequencer, the split-factor table and the PCM test. The project probably has more unbraced bodies in files that still need a look, so that the convention ends up uniform rather than partial.

No new test is warranted, because nothing observable should differ. What must hold is that the existing suite still passes unchanged. That includes the byte-for-byte comparison of the example song against the reference PCM, which is exactly the kind of check that would catch a brace closing in the wrong place in the rendering or writing path. It also includes whatever tests exercise open, pause, resume and close on the ALSA output. A build with warnings enabled should also come out clean, with no new misleading-indentation diagnostics.